When a PC build upload fails, the CLI sends the store an upload-status report saying the build did not succeed. Today the failed run can print its failure and exit before that report has been answered, so the process may end while the store has still not been told. The store can then be left believing a build is still in progress. A failed upload should finish only after the status report has gone through, with the same failure output and exit code 1 as now. That should hold both when the transfer never arrives and when the storage PUT is rejected.

In `PraseUploadFileResult` I fire the status report through `HttpPostJson` asynchronously, with a callback that hands the reply to `PraseUpdateUploadStatusResult`. Right after issuing that request, if the transfer failed, I call `PostUploadFinish(transfer_outcome)` straight away. As I understand it, that finishing step is what ends the run. So on failure nothing waits for the report, and the process can exit while the POST is still in flight or before the store has even received it. On success the order is already right, because the finish only comes through the status-result path.

The fix is to move the failure's `PostUploadFinish` into the status callback. To do that I capture `failed` and `transfer_outcome` by value, and on failure I finish from there and return. I deliberately keep the failure path away from `PraseUpdateUploadStatusResult`. The run is already a failure, and that function probably applies its own success or failure logic to the report reply, which could change the output or the error text. The failure output should stay exactly what it is now, "Failed to upload file." with errcode 999, whatever the report returns. I also considered blocking on the request synchronously. Finishing from the callback matches how the success path already chains, so I prefer it.

There is one edge case. If the report itself fails on the failure path, I still finish with the transfer outcome and ignore `status_failed`. That means a broken report cannot hide the original error. The existing test for a failed status report still needs a look. I think it covers the success path, which still goes through `PraseUpdateUploadStatusResult`.

The tests should make the report slow by routing the update-upload-status endpoint to a handler that sleeps before answering and sets an atomic flag. Each test then asserts the flag is set once `RunOrsinel` returns. They should also assert the report body carries the build code with `success:false`, the exit code is 1, and the output ends as before. I want this for two failures: the stale-key grant where the S3 transfer never lands, and an HTTP PUT answered with 500, where the err_info carries "Internal Server Error".